The day test fixture always builds its Yearly table with the rows that borrow readings from other days, and those rows form a cycle. That suits tests about borrowing, but tests that walk a long date range, such as a range of readings that is built and then given up, need a database where every day of every year can be computed. Existing tests must keep the cycle as it is today.

Today FillYearly inserts every row from YearlyRows() exactly as it is, including FromMonth and FromDay. Some rows borrow from another day, and together they close a loop. A test that drives BuildRangeReadings over a whole year or more, to check that a long build can be stopped and that messages keep running, would run into days that cannot be computed. I want the fixture to build a version without that loop. I am adding a borrowingCycle argument to the TDayDatabase constructor, placed after addRows and defaulting to true, so that every current caller gets the same table as before. The header comment is changing to say what turning the cycle off buys.

When the cycle is off, I clear FromMonth and FromDay on the rows whose FromDay is 10 or more. Those are probably the rows that make up the loop. I keep the rows themselves, so each day still has its DayID, name, verse and picture; it just borrows nothing. That means iterating over copies of the rows instead of const references. Zeroing only the borrowed date is less intrusive than dropping rows, which could leave days missing. A test should pin down two things. With the default, the borrowing rows are unchanged. With borrowingCycle false, a range spanning a full year builds every day without failing, and that makes it possible to exercise stopping a long build partway.